The segmentation histogram tests never say what happens when the pixel counts on the two sides of the split are equal. LimitsFromPeaks and LimitsFromValley each pick the smaller class as the object, but on a tie they resolve it differently. That behaviour should be pinned by tests so it can't drift unnoticed, since it decides which part of an image becomes the object.

LimitsFromPeaks takes the midpoint of two peaks, and LimitsFromValley takes a valley between them, falling back to the peaks' midpoint when there is none. Each then returns limits covering the smaller side. The existing tests only use clear majorities, so a tie's outcome is undefined in the suite. From the expectations I am about to set, the peaks version treats a tie as bright and gives 130 to 255. The valley version treats a tie as dark and gives 0 up to the valley, 61 here. This asymmetry looks deliberate enough to freeze rather than unify, so I pin both behaviours.

For peaks I reuse the existing histogram and set h[130] to 50, so that 100 pixels fall below the midpoint and 100 at or above it. For valley I reset h to an empty Histogram with 10 pixels at 50 and 10 at 210. Calling it with peaks 60 and 200 then gives valley 61 and a 10/10 split. The peaks check tests the boundary value itself, since the split counts the midpoint level as "at or above". The flat-histogram fallback case stays as it is.